The battery prop is drawn with its carrying handle standing up as an arch above the case. The gap between that arch and the top of the case is transparent and closed in on every side, so whatever ground the battery lies on shows through inside the object. This looks wrong wherever it is found or dropped. I want the battery redrawn so that nothing shows through it. It should still read clearly as a car battery, with a yellow lid, two terminals, a handle and marked poles. A test should guard against the hole coming back.

Right now `paintBattery` starts the black case at `f.y0 + 10` and lays a 10-pixel yellow band across its top. It puts the two terminals at `f.y0 + 7`, so they poke above the case. The handle is a stroked Bézier that runs from `f.x0 + 22, f.y0 + 10` up towards `f.y0 + 1` and back down at `f.x1 - 22`. That stroke and the top edge of the case together enclose an empty region. In the sprite it becomes a pocket of transparent texels surrounded by solid ones, which is exactly a hole through the object. The top ten pixels of the footprint are otherwise mostly empty.

I could keep the arch and fill the space under it, but a solid patch under a handle looks odd. I'd rather change the point of view. Seen from above and in front, the battery's lid is a visible surface. The handle can lie folded flat on it, so nothing stands out from the silhouette. So the case grows to start at `top = f.y0 + 2` and reaches down to `f.y1 - 2`. A lid of depth 20 is drawn as a yellow rounded rectangle just inside it with a darker outline. The terminals become small ellipses centred on the lid, with the plus one, the one left of `f.centreX()`, tinted red so the poles read at a glance. The handle is a short dark rounded bar across the middle of the lid. The shape is now a filled rounded rectangle with everything else painted on top, so no enclosed gap can form.

I need to check the spacing. The terminals sit at `f.x0 + 14` and `f.x1 - 14` with a horizontal radius of 5, so they end at 19 pixels in from each side. The handle runs from `f.x0 + 22` to `f.x1 - 22`, so the two don't overlap. Its width, `f.width() - 44`, stays positive only because the footprint is wide enough, and I should keep that in mind. The "+" and "−" labels move down to the middle of the front face, between the lid's bottom and `f.y1`, at size 16. For the minus I'll use the real minus sign, U+2212, so it matches the plus in width and weight.

The cast shadow still follows the case outline, which is now taller, so it covers the whole footprint more fully. Any sprite atlas built from this painter probably needs regenerating. The battery icon painter is separate and probably needs a look too, to see whether it should match.

The test should flood-fill the battery's sprite from its border through texels below half alpha. It should then count the transparent texels that remain unreached and expect zero. That pins the property down directly rather than comparing pixels, so later touch-ups to the picture stay free as long as they don't open a hole. The battery is probably `SpriteId(173)`, which I'll confirm before relying on it in the test.